Transfer buffers are returned to the system only because main() sets a process-wide glibc allocator threshold. That ties the server to glibc and affects every allocation in the program. The memory for transfer buffers should be released when they are freed, and held only while it is really in use, independent of libc tuning.

At the moment main() calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. The comment explains why: without it, each transfer thread's arena keeps its peak, and memory stops following the buffer budget. This depends on malloc.h and glibc, and it changes the threshold for every allocation in the process. The temp file buffers are plain std::vector<char>. They are also sized in the constructor, so an idle stream holds a buffer before it writes a single byte.

Transfer buffers are now getting their own type, TransferMemory::Buffer, which owns and releases its memory directly. TempFile makes its first buffer lazily and fails with ENOMEM when it cannot get one. The S3Client setup calls TransferMemory::install() in place of curl_global_init, probably so curl's allocations go through the same place. With that in place, the mallopt call and the malloc.h include can go. A test should check that a TempFile with no writes holds no buffer, and that a failed reset surfaces as ENOMEM.